On large frames the logo statistics now work at half resolution to bound memory and per-frame work. The logo model's estimation still assumes the statistics and the logo mask are at the same size. Since the finder now hands back its mask at the frame's size, the model rejects it or fills the wrong pixels. The model must estimate a value for every masked pixel of the full frame, even when the statistics are coarser. Otherwise logo removal breaks on high-resolution sources.

Today LogoModel::Estimate sets width_ and height_ from statistics.Width() and Height(). It returns early unless the mask matches that size. For each masked pixel it then interpolates a beneath value from the mean planes and estimates the pixel at the same index. With halving, statistics.Width() is frameWidth / 2. The finder's search.mask is now expanded to FrameWidth() × FrameHeight() and dilated there, so the size check fails and the model comes out empty. The model has to be sized to the frame, because removal works in frame pixels.

So I size the model to FrameWidth()/FrameHeight() and require a frame-sized mask. To interpolate in the statistics' planes, I also need a mask at the statistics' size. I derive it by marking a statistics pixel whenever any frame pixel of its Scale()×Scale() block is masked. That way dilation done at frame size is not lost, and Interpolate never draws "beneath" values from a block that partly holds the logo. Then each masked frame pixel maps to (x / scale, y / scale) and takes the estimate of that statistics pixel.

There is an edge case with odd frame sizes. The statistics use floor division (frameWidth / scale_), so the last frame column or row can map past the statistics. I bound-check sx and sy in both the downscaling and the main loop and leave those pixels at their default. This is unlike the finder's ToFrame, which clamps. When scale is 1 everything reduces to the old behaviour. A test should run a frame above the halving threshold with odd dimensions. It should check that the model has the frame's size, that every masked pixel inside the covered area is estimated, and that scale-1 results are unchanged.